The command-line tests for the tool only pass on POSIX. On Windows, including a cross-built run under Wine, they fail for several reasons. The binary path is a Unix-style path, and the Windows shell cannot run it. The command line loses its outer quotes. Console output arrives with CR LF line ends where the tests expect LF. Checks that depend on the system's wording, such as the "not a directory" error, are left out entirely. The same tests should run and pass on Windows and check the same things, so the Windows build gets real coverage.

Today ToolPath returns D88UNPACK_PATH unchanged. ToolRunner::Run builds one line from the quoted tool path, the quoted args and quoted redirections, and hands it to std::system. On Windows that line goes to "cmd /c". When a line starts with a quote, cmd strips the first and the last quote, which breaks the quoting of both the tool path and the err redirection. So on Windows I wrap the whole command in one more pair of quotes, which are there for cmd to drop. Escaping the inner quotes is the other option, but it would fight cmd's rules rather than work with them. For the path, I turn slashes into backslashes. If the path is absolute Unix (starting with '/'), I prefix "Z:", because Wine maps the host root to that drive. A native Windows path already has a drive letter, so it only gets the slash swap.

The tool writes its console streams in text mode, so each "\n" comes out as CR LF on Windows. I don't want #ifdefs in every expectation. Instead, a small helper, ConsoleText, converts the expected text to what a console stream carries: it inserts CR before each LF on Windows and returns the text unchanged elsewhere. Files the tool writes are binary, so tree comparisons stay byte for byte and don't go through the helper. The usage line embeds ToolPath, so it now expects the backslash form.

For the blocked-folder case I add SystemErrorText. It calls FormatMessageA on the error code and strips the trailing CR LF and full stop, the way the tool quotes it. The test then uses ERROR_DIRECTORY (267) in place of "Not a directory". That text comes in the user's language, so the test doesn't hard-code a translation. The Shift_JIS tree check is enabled on Windows as well, but it only holds if the tree is read back through the ANSI calls rather than std::filesystem.